The portable line-break counter is slower than it needs to be. For every eight bytes it does a multiply and a shift to total the matches. That routine is the fallback wherever no vector path exists, so it matters. It should do less work per word, give exactly the same counts as today for every input, and leave no risk of overflow.

Today line_breaks_portable loads each eight-byte word and takes bytes_equal against '\n'. It shifts the result right by 7 so each match becomes a 1 in its byte. Then, on every word, it multiplies by every_byte(1) and shifts right by 56 to pull the total out of the top byte. A word has at most 8 matches, so that sum never carries, but a multiply sits on every iteration's critical path. My plan is to keep the per-byte 0/1 values in a running counter and add them straight in. I fold the counter into breaks only once per block. Each byte gains at most one per word, so a block may run for at most 255 words before a byte could wrap past 255.

To fold, I mask out the even bytes and the odd bytes shifted down by 8 with 0x00FF00FF00FF00FF, and add them into four 16-bit lanes. Each lane holds at most 2·255 = 510. One multiply by 0x0001000100010001 then sums the lanes into the top lane, read with a shift of 48. The total is at most 4·510 = 2040, so it fits. I do this rather than reuse the every_byte multiply on the counter itself, because eight byte counters of up to 255 would overflow the top byte. The inner loop checks end - p >= 8 as well as the step count, so a short last block works. The byte-by-byte tail loop stays as it is.

Tests should compare against a naive count. They should cover inputs of exactly 255·8 bytes and just past that, all-newline buffers long enough to fill many blocks, and lengths that are not a multiple of 8. The all-newline case checks that every counter is allowed to reach 255 without wrapping.